If the session row whose label is being changed is deleted while the "Change label" dialog is still open, confirming the dialog brings the deleted session back in part. Its label and display text reappear in the in-memory tables, and the next save can write that label, such as "Gone", into the session file. A deleted session should leave no row, no label and no saved trace. The session tests should also cover several other paths that have no test today: stray list selections, output that arrives when no session is current, and the editor colouring after commands that replace editor text.

In `_rename_selected_request`, once the dialog returns a label that passes validation, the code calls `output_store().relabel(*id, label, timestamp)` first. Only after that does it ask `position_of(*id)` and return when the session no longer has a row. The order is the problem. The dialog is modal but runs an event loop, so the user or a queued action can delete the session while it is open. Relabelling a session that is already gone writes a fresh entry under that id into the label and display maps. Nothing ever removes it again, and saving the session can then put the dead label into the file.

The fix is to check first and relabel second. I look up `position_of(*id)`, return when it is empty, and call `relabel` only for a session that still has a row. An alternative would be to make `relabel` refuse unknown ids. That spreads the decision into the store, though, and the caller already has the position check it needs, so reordering the two calls is the smallest change. It also keeps the existing comment's point that rows may come or go during the dialog. I'll add that a deleted session gets no label back.

In the test that already opens a row while the dialog is up, I extend the scenario. The dialog callback confirms a delete of the selected request, so `_delete_selected_request` runs from inside the rename dialog. After that, `_output_session_ids` must hold only the two survivors. The listbox must have two rows, and `_output_session_label` and `_output_session_display` must hold nothing for the deleted id. After `_save_session`, the file must not contain "Gone", the label typed into the dialog. That pins down both the in-memory state and the saved file.

While I'm in this test file, I'll cover a few neighbouring edge cases. I insert a listbox row that names no session and fire the selection event twice, once with that row selected and once with nothing selected. Each time, the output pane and `_viewing_output_session_id` must stay as they were. I then clear `_current_output_session_id`, remove the session file and call `_append_output`. The file must be written again with the viewed session and its output unchanged, so output that reaches no session still saves the file. If either case fails, the selection handler or `_append_output` needs a look.

The caret test gets a second check. After each command that replaces editor text, I collect the syntax status, each editor's last recorded error and every non-selection tag range in both editors. I then highlight both editors again and require the same picture. This shows that the command left the colouring and checks current for the new text, whatever editor it touched last. For New Session I first load erroneous text into both editors, highlight it and assert that the model editor has an error. Clearing must then drop those marks and the read-out. I'm not certain `new_session` already refreshes the stored errors, so this test will show whether it needs work too.

Edge cases to keep in mind: the error map is keyed by widget path and holds optionals. An emptied editor keeps no other trace of its check, which is why I record its message explicitly. `settle_colouring` has to run before each snapshot so that deferred highlighting doesn't make the comparison flaky. The other test files are moving on separately, with deterministic waits in the solve tests and screenshot tests that are only built into their own tool. This file needs nothing from them.